When a package holding a world file is unpacked into a project whose name differs from the one it was packed from, the world file still lists its levels under the old project's name, for example "Demo.rux" and "Demo/levels/Cave.rux". The world then names files that do not exist in the new project. Unpacking should rewrite those references so they point at the receiving project's levels.

UnpackPackage reads each record, maps its name to a target path through the project folder, and writes it with WriteRecord. A record named ".world" lands beside the folder just as ".rux" and ".led" do, so it is renamed to fit the new project. Its contents are copied byte for byte, though, and its "fileName" entries keep the old project's name. After WriteRecord succeeds for a ".world" record, I mean to read the written file back and pass its text to MoveWorldToProject along with the target project's name. I take that name from the filename of NormalProjectFolder(projectFolder). If nothing changes, there is no second write. Otherwise the new text goes out through WriteFileAtomically, and any read or write error becomes the record's failure reason, so the written count stays correct.

Rewriting the file on disk after writing it is simpler than filtering the stream while WriteRecord copies it, and it keeps WriteRecord generic. The rewrite has to leave worlds alone when they reference more than one project's files, since guessing there is risky. The test should pin down both prefixed and bare level names, keep the JSON spacing intact, and check that the mixed case comes back unchanged. The pack-layout and target-name tests also need to include ".world".